The script/style dropper only works if the caller first splits the page into lines and passes them one at a time. We want to pass the page in blocks of whatever size the reader delivers. Then a tag like "<script" or "</style>" may be split across two blocks. The output must be the same whatever the block sizes are. Every line break must still come through, including those inside removed stretches, so lines keep their positions. The caller also needs a way to say the page has ended, so that any half-seen tag is resolved.

Today `ScriptDropper::FilterLine` compacts one line in place. It has a read cursor and a write cursor, and a state that carries over between calls: Text, Script, Style or EndTag. `TagNameAt` treats the end of the line as the end of a tag name. That is correct when the caller always hands over whole lines, because a line break is a blank. A line break is never inside the buffer. Lines keep their positions only because the caller writes out each returned line, even when it comes back empty. There is also a string convenience overload.

If I feed arbitrary blocks instead, both assumptions fail. A block boundary is not a blank, so "b<scr" followed by "ipt>" must not be settled when the first block ends. Line breaks now travel inside the data. Whatever I drop inside a script, or while skipping to the `>` of an end tag, has to leave its `\r` and `\n` bytes behind, or every following line shifts up. I could keep the line-based core and add a line splitter in front of it. That still would not solve tags split across blocks, and it would force buffering of whole lines. So I am making the scanner itself block-aware.

`TagNameAt` will return three answers instead of a bool: yes, no, or unknown. It answers unknown when the data runs out during the name or right after it. With a `last` flag set, running out during the name is no, and running out right after it is yes, because the end of the page ends the name. In Script and Style, a `<` that is the final byte is unknown for the same reason. When the answer is unknown, I emit the text before the `<` if in Text, or only its line breaks otherwise. I keep everything from the `<` onward in `m_held` and stop. The next `Feed` joins the held bytes with the new block in `m_joined` and rescans. `Finish` runs the held bytes once more with `last` set. That way "<scr" at the end comes out as text, while "<script" at the end opens a script and removes it, leaving `Inside()` true. The held part is at most a `<`, a slash and a tag name, so it never grows large. The common case, where nothing is held, scans the block directly without copying it.

Some edge cases need care. In Text, a script check that comes back unknown stops the search before style is tried. That is fine, because the bytes are rescanned anyway. EndTag with no `>` keeps the breaks of the whole remainder and stays in EndTag. A held stretch from Script or Style that turns out not to be a closing tag is rescanned from the start of the joined data, so its line breaks are kept exactly once. An empty `Finish` does nothing.

Both `FilterLine` overloads go away. The header needs `Feed`, `Finish`, the private `Run`, and the `m_held` and `m_joined` members. Every caller that currently loops over lines probably needs rewriting to feed blocks and call `Finish`. I still need to check those call sites.

For the tests, I will join the existing line cases into one text with `\n` after each line. I will run that text through in blocks of every size from one byte to the whole length, and expect the joined expected lines each time. That covers every possible split point, including splits inside `<script`, `</style` and the skipped end tag. A separate test should check three things. First, that a `\r\n` after an opening `<style>` survives. Second, that a trailing "<scr" is held back until `Finish` and then emitted. Third, that "c<script" at the very end yields "c" and leaves `Inside()` true.